The level and peak meters misbehave in two ways. Their RMS reading depends on how the host spaces its blocks. With bursty delivery or very large blocks it wanders away from what even delivery gives. Separately, a finite but enormous sample (1e30, ±3e38) does not read the way an infinite one does. Its square can overflow, and anything above full scale is counted at face value, so the level bar grows past where 0 dBFS input puts it. A steady signal should read the same however it is delivered. The meters should fall to silence soon after the host stops and rise when it resumes. Any sample beyond full scale, NaN included, should count as full scale.

Today the RMS is summed over the ticks of the last 100 ms. The silent-block test shows this: after 512 silent samples, a tick at 1100 ms brings the RMS to zero. That window is a span of wall-clock ticks, not of audio. A host that sends 8192- or 65536-sample blocks, or bursts of 512-sample blocks every 20 or 40 ms, leaves many ticks with nothing in them and some with a lot. The reading then swings with the delivery rhythm rather than the signal. I want the window to cover at least 100 ms of audio, which is 4800 samples at 48 kHz. The silent test should then read zero as soon as one tick has taken 4800 silent samples, at 1032 ms, not after 100 ms of ticks.

That means the meter must know the sample rate and how long the host's blocks are. When blocks stop coming, it should hold the last reading only for as long as the host's own rhythm explains. After about twice its longest wait, with a tick's rounding on each side, it should fall as for silence. A pause must not be learned as part of the rhythm. A host resuming after 900 ms delivers only as fast as the audio plays, so the next stop should show within 150 ms again. I could stretch the tick window per host instead, but that still ties the reading to timer jitter. Counting samples is the direct fix.

The second problem is values beyond full scale. Infinity and NaN already read as full scale and then the audio again. But 1e30 is finite, and its square overflows float. A mid sum of two 3e38 channels overflows before it is even squared. Summing in double would avoid the overflow, but it would still let 2.0 or 1.5 count as more than full scale. The drawing table currently expects 51.2 % for a peak of 1.5 against 47.4 % for 1.0. So I clamp: any magnitude beyond 1, and NaN, counts as exactly 1, for the peak and for the squares. A peak of 1.5 then draws like 1.0, and the horizontal drawing case's level-top pixels move in from 95 and 110 to 92 and 97.

The edge cases are the vector path and the scalar tail. With nine values, eight go through the lanes and one goes after, so both paths must clamp. The measure table pins the arithmetic. Values 2, −3, six halves and 1e30 give a peak of 1 and an RMS of √0.5. A lone 3e38 in mid mode, or a NaN in left mode, among nine samples gives an RMS of 1/3. Side mode needs the right channel inverted, and a mono track has a single channel, so the mode table covers those.

I want a shared host-delivery helper for the tests, used by the correlation meter tests as well. It should play a signal in even blocks, bursts or huge blocks and tick every 16 ms. The tests drive a peak meter and a level meter set up as the Meters page sets them.

The tests should pin down several things. After the first second, a −6 dBFS sine reads within 0.5 dB of −9.03 dB on every tick, with a held peak of 0.5 that never drops, for every delivery. A stopped host falls to zero by the computed deadline, nearly vanishes after five more seconds, and recovers on resuming. A huge sample of either sign, or NaN, gives exactly the same per-tick readings as an infinite one, all finite, and full scale shows at least once. Constant input at 1, 2, 1e30 or 3e38 reads exactly 1.0, maps to 110 % of the meter and paints green at the top pixel of both bars. The bad-sample table also gains the huge and largest-float cases.